In the control editor, asking for the common value of a field over a mixed selection of knobs and pads gives wrong answers. A knob field compares the pads' bytes too, and the reverse, so agreeing knobs show as mixed. The lookup also writes the mapping's item buffer, which files keep, so just looking at values can change saved data. Indexes outside the mapping's items (0–83) can also be selected, and setters then write outside any item. Lookups should only read, should compare each kind on its own, and should return -1 when no item of that kind is selected. Selections should hold valid items only.

Today commonValue fetches each selected index through mapping->getItem(n) and reads knobPart() or trackPadPart() at the field's byte. It compares every selected index that way, whatever its kind. Going through the item buffer writes that buffer, and the buffer ends up in files. For a pad, the knob part is probably whatever a previous read left there, so a knob field sees stale bytes. Because of that, a mixed selection can fail to agree, and a pure lookup has side effects. The method also can't be const.

I'll read straight from mapping->part(n)[byte] and skip indexes of the wrong kind: items::isKnob for the knob variant, items::isTrackOrPad for the pad variant. The first matching item sets the common value and any mismatch returns -1. If nothing matches, the result stays -1, which also covers an empty selection, so the separate isEmpty check can go. A byte outside the groups still reads as 255. With no writes left, commonValue, getCommonKnobValue and getCommonPadValue can be const, and the header declarations and the doc comments need to say so. I could instead make getItem non-mutating, but other callers probably rely on it, and reading the part directly is smaller and clearer.

Separately, setSelection keeps whatever indexes it gets, so setters can write outside any item. After copying, I'll drop anything that is neither a knob nor a track/pad, then run toBank as before. I'll update the comment to say indexes outside 0-83 are dropped.

The tests should pin down the mixed-selection cases. Knobs that agree give their value even when pads differ at the same byte, and likewise for pads. Knob channels that differ give -1, a pads-only selection gives -1 for knob fields, and the record bytes are unchanged after the lookups. A selection containing out-of-range indexes should end up as just the valid one, and a setter should then change only that item's byte.